The bitsliced DES round spends a separate XOR on every S-box input just to mix in its key bit. On targets with three-input gates that work could be folded into gates the round already uses. Encryption should get faster there, and results must stay bit-identical to the reference DES.

Today `ApplySbox` XORs a broadcast key word into each of the six inputs before `Substitute`. With ternary gates I want the key added where the slice is written instead: the S-box output and the next round's key word go in together with `Ternary<0x96>`, so the first reader of a slice finds its key bit already there. To do this the constexpr `SliceLayout` has to answer two questions. Which S-box input is the first of the one or two that read each R bit? Expansion repeats some bits, so I mark `primary[6 * box + i]` true only when no earlier index in `fips::kExpansion` has the same value. And which slices does round one read? Nothing writes them beforehand, so they need their key added up front. That is half B, recorded as `firstRead`.

The non-primary readers still XOR a key word themselves. Because their slice already holds the primary's key bit, the key words they get probably have to be arranged to cancel it. That needs a look in the key schedule. Without ternary gates the old path must stay exactly as it is. A test should compare both gate sets against reference DES vectors, in both directions.